The comments on the lattice recording and drawing bounds quote costs that no longer match what Mesa's software renderer actually measures. The per-vertex and per-command figures, the resulting memory total, and the per-frame times all need refreshing from the benchmark, so readers judging these limits rely on current numbers rather than stale ones.

The constants lattice_max_list_vertices (12 million) and lattice_max_list_commands (20 million) carry a comment that estimates recording at about 150 ns and 17 to 28 bytes per vertex, and 10 ns and 12.4 bytes per command. From those it claims a rebuild stays under about 2 s and the lists under about 600 MB. The newer measurement, which comes from scripts/bench, gives about 170 ns and 15 to 17 bytes per vertex and 6 ns per command, with the 12.4 bytes per command unchanged. Working it out, 12 M × 170 ns plus 20 M × 6 ns is still roughly 2 s. The memory is 12 M × 17 B plus 20 M × 12.4 B, which is about 450 MB, so the memory claim drops. I will cite the script in the comment so these figures can be reproduced later.

For the draw limits, I update the line figure (24 M vertices) to about 21 s per frame and the dot figure (1.73 G dots) to about 14 s. The limits themselves, lattice_max_line_vertices and lattice_max_dots, stay as they are. Both still sit just below the minutes-per-frame range the comment warns about. This is a comment-only change, so no test is needed.